bivista-remote is still killed by SIGPIPE when its console is closed by its reader, for example when piped into `head`. The user then never gets the status that tells them the program's answer. The remote should survive like the recording programs. It should also never let a closed console's descriptor number be taken by its socket.

Today only the two recording programs call ignoreBrokenPipeSignal(), and the header comment says so: "by the programs that record". bivista-remote's main ignores only SIGXFSZ. When a reader closes its console, a write there raises SIGPIPE, and the default action ends the remote before it can report whether the message was accepted. The sockets already send with MSG_NOSIGNAL, so they are fine; the console writes are the problem. The fix is to ignore SIGPIPE in the remote too, at the very start, next to ignoreFileSizeSignal(). The console's writer already gives up on EPIPE. I also call openClosedStandardDescriptors() first, as the other programs probably do. That way, if stdin, stdout or stderr starts closed, the socket cannot take descriptor 0, 1 or 2 and receive console lines.

The header comment now says "every program of ours" and notes what the remote loses. Children still get SIGPIPE reset to default, as with SIGXFSZ. The program-start trace test has to expect that bivista-remote ignores broken pipes before its first clone. The remote's own end-to-end tests should pin two things. A console that starts closed ends up on /dev/null and never becomes the socket, which can be checked through /proc while the receiver holds the message. A pipe whose reader is gone still lets the remote exit with its status.